The settings storage misbehaves when other processes share the file. If another window is stuck mid-save, a frame's autosave can block for seconds; it should be skipped almost at once and tried later. The save at exit should wait a bounded time, about two seconds, then give up without losing values. If an elevated copy creates the shared lock first, ordinary windows must still be able to take it. Temporary copies left by crashed processes should be cleaned up once they are clearly stale. The unreadable-file test also needs to hold up under Wine.

Today every flush takes the per-file named mutex through one path, with a fixed `lock_wait_ms` of 5'000. `replace_file` retries `MoveFileExW` until a fixed two-second `move_retry_time` runs out. So a window's autosave, which runs on the frame, can sit for up to five seconds behind another process stuck in its save. The exit save has no bound of its own either. I want the caller to choose the patience: the autosave gets almost none, the exit save about two seconds. In storage that means a `lock_storage_file(file, wait_ms)` and a deadline passed into `replace_file`, so the lock wait and the move retries share one budget. Values that a skipped save could not write must stay pending for the next flush, as they already do after a failed write.

The mutex is made with no security attributes. An elevated copy that creates it first gives it its default access list, which admits administrators and SYSTEM only, and an ordinary window is then shut out of the lock. Waiting on the lock and releasing it needs only SYNCHRONIZE and MUTEX_MODIFY_STATE. So I create the mutex with an explicit list granting those two rights to Everyone, and I ask `NamedMutexLock::acquire` for exactly that access instead of all access. I am not widening the rights; I am fixing the list the lock is made with, whoever makes it first.

Crashed processes leave `app.json.<pid>.tmp` copies behind. A save should remove them, but only if the name matches that shape exactly and the file is old. A copy under 24 hours old may belong to a process that is still moving it into place. A bare `app.json.tmp`, another file's `notes.4242.tmp`, and a `.bak` are not ours and must stay.

The tests have to pin each of these down. For the held lock, a helper process holds the lock and signals a named event once it has it, so there is no race over who is first. Then I check three things: the autosave flush fails in under one 60 Hz frame, the exit flush fails between 1.9 and 2.3 seconds, and the file is unchanged. When the holder exits cleanly, the next flush writes both the kept value and the old `main`. A second test lets the holder let go after 300 ms and checks that the exit save then takes the lock the other process made. The `start_writer` helper probably needs a "holding" mode for this, which I still need to look at.

The elevated case cannot be reproduced under Wine, where every process runs as the same elevated user. So I record each `CreateMutexExW` call through an import patch and capture the requested access and the access list. If no list was given, I substitute the elevated default. Then I ask `AccessCheck`, with a token whose administrators group is deny-only, whether an ordinary process would get those rights. A guard assertion first checks that the default list really fails that check, so the test cannot pass without testing anything.

The existing unreadable-file test expects the held file to survive because storage refuses to replace what it could not read. Wine refuses that move anyway, though, so checking the content alone proves nothing there. I patch `MoveFileExW` to count the calls and assert that none happened while the file was held, and I keep the content check. The leftover test backdates each file with `last_write_time` and checks which survive a flush.